Clicking an entry in the main window's navigation list does nothing today. Users expect a click on an entry such as the desk or the application list to open that module's window, or to bring it forward if it is already open, as the menu actions do.

In FillNavigation, the navigation widget m_nav gets its icons and a set of class entries. Each entry pairs an action, an icon index, an optional meta-object and a lambda that opens the window, such as ShowModuleWindow for TgzDeskFrm. Nothing connects a user's click to those entries, so the list is decorative. The fix is to connect QListWidget::itemClicked to m_nav->RunEntry with the clicked item's row. That reuses the open-or-raise logic the entries already carry instead of duplicating it, and it lets the widget decide how a row maps to an entry. I still need to check that rows line up with the order entries are added.

Opening a module from the list can leave a maximised child window. A multiple-document main window then appends " - [child title]" to its caption, so the startup test should require the title to start with the product title rather than match it exactly. A test should also click an entry and check that the matching subwindow opens, and that a second click raises it rather than opening a duplicate.